The script sandbox pool's user-facing messages are hard-coded English strings passed inline. They cannot be translated, so a localised interface still shows these notices in English. They should join the project's translatable core texts, worded the same as today in English.

Today the ScriptboxPool constructor hands its helper pool four literal strings. They are the no-seccomp notice, the notice that a helper was stopped for a forbidden system call, the name "the script sandbox", and the consequence "pages are analysed without their scripts." The helper pool probably glues the last two into a can't-start message. The GUI test expects "[CAN'T START THE SCRIPT SANDBOX (no such file); PAGES ARE ANALYSED WITHOUT THEIR SCRIPTS.]" under pseudo-translation. That suggests the can't-start text becomes one whole pattern with a slot for the reason, so a translator sees the full sentence rather than fragments. So I pass three entries from platform/user_text instead of four. These are kScriptsUnfiltered, kScriptboxStopped and kNoScriptbox.

The helper pool's message struct probably has to change from four fields to three to match, and DecoderPool changes the same way. The English wording should stay as it is now. The test worth pinning down is that a translated run message keeps its substituted reason unchanged.